The document controller tests have drifted from how the application sets up its controller. The shared helper builds a controller with a hand-written factory lambda that recognises only "BytesDocument" by name. A separate test exists just to prove that registering a class makes it constructible by name. The recent-documents test is data-driven with a single row, which hides a simple scenario behind fetch-and-loop plumbing. I want the tests to be shorter and easier to read. They should exercise the registration path everywhere and still check the same behaviour. Overlong test data lines should be wrapped consistently.

Right now `makeController` gives the controller the text document types and then a lambda passed to `setDocumentFactory`. The lambda returns a new `BytesDocument` when the class name is "BytesDocument" and null otherwise. So every test built on the helper goes through a factory written only for the tests. Only `classMadeByItsNameOnceRegistered` touches `registerDocumentClass(BytesDocument::staticMetaObject)`, which is probably the path real callers rely on. That is backwards: the common path should carry the weight, and it is covered by one test.

I'll change the helper to call `registerDocumentClass` with the `BytesDocument` meta-object in place of the lambda. Every open in the other tests then constructs its document by name through registration. That makes `classMadeByItsNameOnceRegistered` mostly redundant: creating by class name, reading the bytes and ending up with one tracked document are now implied wherever a test opens a note. I'll remove it. One thing it checked that nothing else obviously does is that opening fails on a controller with no document types set. I still need to look for another test that covers that error before I rely on the removal.

`recentList_data` defines a single row, "reopened moves to the front, once", with opened a, b, a and expected a, b. The test body builds file names by appending ".txt" and loops over the expected names to assemble URLs. With one row, the data table adds indirection and no coverage. I'll turn it into a plain `recentListIsKeptAcrossLaunches`. It notes "a.txt", "b.txt", "a.txt" in a scoped controller, then compares a fresh controller's `recentDocumentUrls()` against a literal list of the two local-file URLs. The comment will state both claims: the list survives a relaunch, and a reopened note moves to the front without duplication. The test also keeps the existing tail: `clearRecentDocuments(nullptr)` must leave a newly made controller with an empty list.

Across files, I'll wrap the two long `paste:` rows in the smart-edit test data so the formatting matches the rest. The values do not change. After all this, the suite should still pin down ordering and deduplication of recent URLs, their persistence through settings, and clearing. Documents must open through class registration rather than a custom factory.